The elimination kernel is compiled several times, once per instruction set (a baseline build, AVX2 and AVX-512), and the widest one the processor supports is picked when the program runs. The bit-exactness tests against the literal elimination only ever exercise that one picked path. The narrower builds, which are what other machines will run, go untested on a wide machine. A divergence in one of them would ship unnoticed. Every kernel build that the test machine can execute should be held to the same bits. Builds the machine cannot run should be reported as skipped, not as failed.

Today the tests are plain TEST(SolvePoint, ...) cases. They cover pivot ties, zero rows and negative zeros, sparse systems, and the default sweeps of the duo and tri models. They call the solver and compare its result bit for bit with the literal elimination, for sizes 17, 45, 65 and 6. Because dispatch picks the widest supported instruction set, a machine with AVX-512 never runs the Avx2 or Baseline copies of Eliminate17/45/65. Those copies are separate compilations, so they can differ in vectorisation and fusion, and they need their own check. The kernel header is gaining an InstructionSet enum with SupportedInstructionSet, CurrentInstructionSet and UseInstructionSet. UseInstructionSet selects a narrower set, clamps a wider request to what is supported, and returns the set now in use. That gives the tests a way to force each path.

I turn the three tests into value-parameterised tests of a fixture, EachInstructionSet, instantiated over Baseline, Avx2 and Avx512. A name generator makes the output read Kernel/EachInstructionSet.X/Avx2 and so on, not numeric suffixes. The alternative would be a loop over the sets inside each test body. That reports one failure for all sets and cannot skip the sets this machine lacks. In SetUp I call UseInstructionSet(GetParam()). If the returned set differs from the request, the request was clamped, so I skip with a message rather than silently testing the narrower path twice. TearDown restores SupportedInstructionSet(), so the forced choice does not leak into later tests, which would otherwise run on whatever set the previous test left in place.

The name table relies on the enum's order staying Baseline, Avx2, Avx512, and both must be kept in step. The selection is process-wide state, so these tests probably should not run concurrently with other solver tests. The test bodies stay unchanged. What they should pin is that each runnable set reproduces the literal elimination's bits exactly, including the sweep's UsesRemainder expectation.